Several source files carry their own private copies of little-endian read and write helpers. The virtual port, the driver port code, the link-timestamp reader, the vendor request builder and the BMP header writer each have one, under different names and with different signatures. Having five versions of the same byte packing makes them easy to let drift apart. One shared set of helpers should be used everywhere, with no change in behaviour.

In this file the anonymous namespace holds a ReadLittle32 that takes a const void* and casts it to bytes. The Control path uses it for kIoctlResetPipe, and Read uses it too, to check that the four-byte input names kPicturePipe. The other copies differ in shape. One takes a const uint8_t*. The timestamp reader takes a span and an offset. The writers are called WriteLittle16/32 in one place and PutU16/PutU32 in another. I'm moving everything onto one header, ui/little_endian.h, which provides pointer-based ReadLittle32 and WriteLittle16/WriteLittle32. I'm keeping the pointer form rather than adding a void* overload or a span overload. A void* overload would quietly accept any pointer. Callers with a span can pass &image[offset] after their own bounds checks.

Because the shared reader takes const uint8_t*, both call sites here need an explicit static_cast<const uint8_t*>(input). That cast can only run after the nullptr and inputSize != 4 checks, and the short-circuit || keeps that order, so no read happens on a bad buffer. The local copy only casts bytes[3] to uint32_t before shifting by 24. I assume the shared helper is at least as careful; that still needs a look. Tests should check that a reset or read with the picture pipe value succeeds, and that a wrong size, a null input or a different pipe still fails with kErrorInvalidParameter. BMP header bytes and the link timestamp should also come out unchanged.